In the backup manager, the selection is remembered as a row position. When a new backup appears above it, such as the "before-restore" one, "Restore selected" quietly points at a different backup. The selection should stay with the backup the user picked. If that backup is gone, nothing should be selected.

Right now `state.selected_backup` holds an index. `request_restore` only checks that the index is below `rows.size()` and then requests a restore of `rows[*state.selected_backup]`. Backups are listed with newer ones above older ones, so adding one shifts the rows, and the same index then names a different backup. The bounds check catches an index past the end, but not a shifted one. I plan to store the backup's folder name instead. Resolving it against the current rows then tells me whether the chosen backup is still there. Tracking row shifts instead would be fragile.

For that I am declaring `selected_row(state, rows)` in this header. It finds the row whose filename matches the stored name and returns its position. It returns nothing when no backup is selected. When the name is missing from the rows, it also clears the selection, so a vanished backup stops counting as selected. `request_restore` will use it, and the window drawing in ui/backups_window.cpp probably should too, which still needs a look. Tests that set an index must set a filename instead. They should check that a newer backup added above leaves the selection on the same backup, and that a name with no matching row clears the selection and asks for nothing.